The helpers that load a theme's skin picture (a blank image when neither the skin nor the program has it) and the program's own pictures are private to this design file. Other screens and tests need the exact same loading and fallback behaviour. Make these two helpers shareable without changing what they return, and keep this file working as before.

Today `themePicture` and `programPicture` sit in the anonymous namespace. `themePicture` calls `skins::LoadSkinResource` with the skin's `Skin` and `Color` and returns an empty `QImage` when `skins::ResourceNotFound` is thrown. `programPicture` ignores the result of `skins::loadbitmap` and returns whatever picture it filled. Because they have internal linkage, nothing outside this translation unit can call them, so the only options are to duplicate them or to expose them. I'll move them into `namespace build`, next to `kWhite`, which is already imported from there, and add `using build::programPicture` and `using build::themePicture` so the existing callers in this file compile unchanged. I prefer this over copying the try/catch elsewhere, because the fallback rule should live in one place.

The `jpeg = false` default has to leave the definition. It probably belongs on a declaration in the header that declares the `build` names, and a default can't be repeated on the definition. I still need to add both declarations there and check that every caller passing no `jpeg` still gets false. A test should pin down two things: a missing skin resource yields a null image rather than an exception, and a failed program bitmap load yields an empty image.